The outbound packet list is hard to work with. It is a hand-linked chain that always ends in an empty placeholder record, its records and open files are freed by hand, and the "last destination used" shortcut sits apart from the list. So anyone who clears the list can leave a dangling last destination or files still open. Tests have to copy the export's tail-record trick and close streams themselves. I want the list of open packets, their files and the remembered last destination to form one thing. Resetting it should close every file and forget everything, with export behaviour unchanged.

Today `msgtopacket` keeps the packets in a singly linked chain that starts at the global `pktused`. A record with a null `stream` marks the end. `open_packet` fills in that empty record and then hangs a fresh `new packet_status{}` on its `next`. Every walker (`mark_packets`, `flush_packets`, `cut_back_packets`) stops at the first null stream. A file-level `last_used` pointer skips the walk when consecutive messages go to the same net/node. `cut_back_packets` closes the stream by hand, calls `drop_packet_buffer`, relinks and `delete`s records that had no mark.

The trouble is ownership. Nothing owns the records or the `FILE*`, so every user must close and free them correctly. `last_used` lives outside the list, so setting `pktused = nullptr` leaves it pointing at a record that may be gone. The export test's TearDown calls `cut_back_packets()` only to forget it. The close tests build a parallel vector of records and copy the empty-tail trick to match what the export leaves behind.

My plan is to give the run one owning object, reached through an accessor. It holds a `std::list<packet_status>` and the `last_used` pointer, and each record's stream is held by a smart pointer whose deleter closes the file. Resetting that object closes every packet and forgets the last destination in one assignment. I pick `std::list` over `std::vector` on purpose. `last_used` and the `packet_status*` handed to `packet_write_failed` must stay valid while new destinations are appended, and a vector would invalidate them on growth. With a real container the sentinel record is no longer needed. The lookup becomes a plain search for a live record with matching net and node. On a miss I emplace a new record and open it in place. `open_packet` then takes a reference and no longer allocates a successor. Buffer setup moves into one call that installs both the buffer and the stream. I still need to check that the buffer is released when the stream is closed or reset, since `drop_packet_buffer` goes away here.

For edge cases, the walkers now skip records whose stream is null rather than stopping at them. A closed record in the middle no longer hides the ones after it. `cut_back_packets` still purges each stream and then either resets and unlinks a never-marked packet and erases it from the list, or truncates and seeks to the mark and logs a failure with the name and `strerror`. It still clears `last_used` afterwards, because erased records would otherwise leave it dangling. If `open_packet` fails it exits fatally, so a half-filled record left in the list doesn't matter.

Other code moves with this. `closepackets` and anything else that walks `pktused` or touches `next` probably needs the same rewrite, and that needs a look. The header declaring `packet_status` has to swap `next` and the raw `FILE*` for the owned stream. Callers that passed `p->stream` to stdio now pass `.get()`. The test fixtures shrink to resetting the owning object and emplacing records directly.

The tests should pin down several things. Three messages to two distinct nodes give exactly two packets, in first-use order, with the right zone/net/node and a 12-character `.$$$` name. A packet for a link in another zone carries that zone in its header. A list whose only packet has been closed yields nothing from `closepackets`. TearDown resetting the object must be enough on its own, with no leaked files and no stale shortcut leaking into the next test.